When this program re-reads the payee index (as its lists do when they notice it has changed) while another program deletes a payee, the read can land between the two. It may get the old row count but the new rows. The index in memory then comes out short or mixed, with an end-of-file warning. A rename typed for that payee should then be refused cleanly, and the refusal should name the payee as he was stored ("Adams"), not the name just typed. Both programs' views should stay consistent on every engine.

Today the two-program tests cover changing the same payees at the same moment, but not one program reading while the other changes. The index reload, `PayeeLookup::ReloadPayeeIndex`, probably reads the count of index entries and then the rows ordered by `Index_No` as separate steps. If another program commits a deletion between those steps, the count and the rows disagree. The reader runs out of rows early, warns about end of file, and ends with a half-updated index in memory. I still need to check exactly how the reload issues those reads on each engine.

The fix I want is to make the count and the rows one consistent read. On each engine they should both come from the same snapshot, either inside a single read transaction or as one statement that yields both. The alternative of detecting a mismatch and retrying would hide the race rather than remove it. Taking the other program's lock just to read would make the lists wait on someone else's edit. Since the suite runs under `kvtest::AllEngines()`, the consistency has to hold for every engine's isolation rules, not just the default one.

The second concern is the rename that follows. After the reload, Adams is deleted and stored as "~Del~Adams (1)". Renaming him to Zeta must be refused with "Adams (1) has been deleted or merged into another payee.", followed by the not-saved message. The name in that message has to come from the payee as he was, not from the edit box. Otherwise the user is told "Zeta" was deleted, which never existed. I need to check where the refusal text is built and make sure it uses the known old name.

For the test, I'll use the connection's fault hook. When it sees the query touching `FROM PayeeIdx` with `ORDER BY Index_No`, it hands control to the second program once, waits while that program deletes Adams and commits, and then lets the read run. A `told` flag keeps this to a single handoff, and I clear the hook afterwards. The reload runs as the callback of the rename turn, so the rename sees the refreshed index.

The test should pin down several things. Memory afterwards holds just payees 2 and 3. The boxes are exactly the deleted-payee refusal and the not-saved message, with no end-of-file warning. The second program saw only its delete confirmation and finished. The stored index rows are {0,2}, {1,2}, {2,3}, and the payee rows show Adams marked deleted alongside Brown and Young. The file's opening comment should also say the programs now read as well as change the same payees.